dravon-cli only speaks German today, and nothing lets a user choose its language. Users should be able to get English output, either by asking for it on the command line or by having it follow their environment's language. A wrong language value should be reported clearly.

The command-line header of dravon-cli declares only parseCommandLine and the settings merge. There is no notion of a language, so the tool cannot pick one. The choice must be settled before parseCommandLine runs, because parse errors and the help text are themselves translatable. That is why I'm adding a separate chooseLanguage(args, error, getenv) instead of a field in the parse result. It takes the last --lang, in either the "--lang de" or the "--lang=de" form, and otherwise falls back to i18n::languageFromEnvironment. Passing the environment in as a parameter lets tests supply a fake one.

Edge cases: a trailing --lang with no value, and a value other than de or en. Both set the error. The message stays bilingual because no language is settled yet. parseCommandLine also has to skip --lang and its value so that they are not taken as unknown options. main reports a bad value with exit status 2, and otherwise installs the catalogue. Tests should check that the last --lang wins, that both forms work, that the environment is the fallback, and that a missing or bad value sets the error.